When the menu bar has keyboard focus on File, pressing Left should wrap around to the last menu, Help, and open it. Today it lands on the wrong place and opens the Options submenu item instead. That breaks predictable keyboard navigation of the menu bar.

The test MenuBarWithTheFocusOpensItsMenusFromTheKeyboard runs a table of key sequences. For each case it gives focus to btFormat and checks which menu or item opens. One case presses Left then Space from File. It currently expects "TBSubmenuItem3", and its comment says Left from File wraps to Options. So the test pins the old wrap target: the item reached by going Right twice, not the last top-level menu. A menu bar that wraps should go from the first menu to the last one. Help is the last menu here, so the expected result should be "mnHelp".

The real fix is probably in the menu bar's left-navigation wrap logic in another file. That still needs a look to see why it stops at Options, perhaps by skipping Help or wrapping one entry short. In this test I only change the expected object name and the comment, so the case pins Help as the wrap target. The other cases stay as they are: Down opens File, Right then Return opens View, and Right twice then Enter reaches TBSubmenuItem3. Those cases are unaffected.